When the computer plays several turns in a row, as in a demonstration match or when it plays both sides, its on-screen hand jumps back to wherever the person's mouse pointer sits at the start of every turn. It should glide on from where it last was. Separately, the hand can hang for good on a turn: if the game ignores a click it made, or the points it is waiting for never come, it keeps acting on a stale plan. Instead, after a long wait it should reconsider the turn from the live match so play goes on.

Today ComputerHandFrame, finding the hand at rest, sets h.at to the incoming pointer coordinates before BeginTurn. That is right when the person just played, because the hand should appear where their pointer is. When the computer also played the previous turn, though, the incoming pointer is the person's real one, not the hand's, so the hand snaps across the screen at each turn change. I want a flag on Hand recording that the hand drove the pointer in the previous frame. I set it at the end of every acting frame and clear it wherever the function returns without acting: when the match state or side means the computer is not playing, when Deciding() is false, and in ComputerHandNewMatch. The hand then takes the person's pointer only when the flag is clear.

For the stall, the ACT phase has no exit of its own if the game never reacts to what StepPlacement or the other step does. I count frames in ACT on h.frames and, past THINK_FRAMES plus a new stall allowance of 600 frames, call Rest(), check Deciding(), then BeginTurn() and Think() so the plan comes from the current match. I probably need to check how h.frames is counted through THINK and that Rest() resets it, or the limit fires early or never. I also need to confirm Rest() leaves h.at alone so the pointer stays put. Rethinking like this, rather than just resetting to REST and waiting for the next frame, avoids a dead frame in which the hand drops the pointer.

An edge case is Deciding() turning false during that rethink. Then I return false and clear the flag, like the normal rest path. A rethink also keeps h.hadPointer effectively true, since it runs mid-turn and never reaches the pointer-takeover line.

A test should pin down that across two consecutive computer turns the reported pointer is continuous. It should check that after a person's turn the hand starts at the person's pointer, and that a new match starts from the person's pointer again. It should also check that an ignored click yields a fresh plan once the stall limit passes, and not before.